The toolkit headers all sit flat in one toolkit directory, so it's hard to tell which ones are basic utilities, which build pages, which handle text, and which deal with security. The headers should be grouped into meaningful subdirectories, and every file that includes them should still build.

This file pulls in six toolkit headers by flat paths: kivcgitrace.h, kivfmt.h, kivhtml_rows.h, kivsettings.h, kivtext.h and rowcol.h, all directly under toolkit/. Once those headers move into subdirectories, the old include paths stop resolving and the file no longer compiles. The engine includes above them stay as they are. The grouping I'm following puts kivcgitrace, kivfmt and kivsettings under base, kivhtml_rows under pages, and kivtext and rowcol under text. Elsewhere, kivhtml and kivjs go under pages, kivcgimisc under text, and security under security.

I'm updating the include paths directly. I could add a toolkit/ include directory or leave forwarding headers at the old locations, but either would hide the new structure, which defeats the point of the move. I keep the existing include order to keep the edit small, even though it's no longer alphabetical. Every other file that includes these headers needs the same edit, and the build files probably need a look for the new directories. The check is a clean full build, plus a grep to make sure no flat toolkit/ include remains.